When the game runs full screen at an integer scale above one, the mouse pointer is the 32-pixel picture blown up, so it looks blocky next to the rest of the screen. The asset tool should also produce the pointer drawn natively at the full-screen densities, so it stays sharp at every scale.

Right now paintPointer builds a fixed 32×32 surface. It fills the arrow path offset by 2,2 in a dark translucent colour, blurs that by 3 pixels for the shadow, then draws the arrow at the origin with a linear gradient fill. Every coordinate is in game pixels, so the only way to get a larger pointer is to scale the finished bitmap, and that is where the softness and blockiness come from. The drawing is plain vector work with cairo, so I can repaint it at a larger size. I'll add paintPointerAt(density), which makes a surface 32×density on a side and applies cairo_scale(density, density) to both contexts. That way the path and gradient coordinates stay as they are. paintPointer becomes paintPointerAt(1).

The blur is the one step that works in device pixels, not user space, so its radius has to grow to 3×density. Otherwise the shadow would look too tight at 2x, 3x and 4x. I'll declare the densities as a constant next to the function so the asset tool can loop over them and write pointer-Nx.png under the same pictureBlockBytes limit. That limit probably needs a check at 4x (128×128). A test should confirm that density 1 gives the same pixels as today, and that each density produces the right size.